Today a transaction that changes a table holds the whole table until it ends. Any other session's INSERT, UPDATE or DELETE on that table waits, even when it touches entirely different rows. On rollback the table's rows are put back as they stood before, not the transaction's own rows one by one. We want SQL Server-like row-level behaviour. A statement should wait only when another open transaction holds a row it would touch; for an insert, that means a row holding the same primary key. Rollback, KILL or a dropped connection should undo exactly the rows the transaction changed. This matters for concurrent clients, which today serialize on whole tables.

Right now INSERT, UPDATE and DELETE all call PrepareTableChange with just the database and table id. That call blocks while another transaction holds the table and snapshots its rows for savepoints. Insert then appends the new rows, Update rewrites a copy and swaps it in, and Delete rebuilds the table from the rows that don't match. Nothing records which rows changed, so the only possible granularity is the whole table. The transactions header now describes a per-row scheme instead. PrepareTableChange takes a RowTest saying which held rows the statement touches, plus a mode ('U' by default, 'X' for INSERT). KeepRowChange logs each changed row once the statement can no longer fail, and it is what keeps the row locked.

For UPDATE and DELETE the touches test is simply the WHERE clause: Matches(ctx, where, row). A statement waits on a locked row only if it would change that row. I'm passing a predicate rather than collecting matching indices up front, because PrepareTableChange looks the table up again after a wait. Indices computed before the wait could be stale, but a predicate is evaluated against whatever rows exist.

INSERT is different because it touches no existing row. The only real conflict is a key collision with a row another transaction is holding. When the target has a primary key, the test compares each held row against every added row with CompareKeys. Without a key it always returns false, so keyless inserts never wait. Mode 'X' matches what the header says for INSERT.

Where KeepRowChange is called matters. It must come after every check that can raise: CheckNewKeys for insert, the Store conversions and CheckPrimaryKey for update. Otherwise a failed statement would leave logged changes and locks behind. In Update I collect the indices of changed rows, and after the key check I report each one with the old row from table.rows[i] and the new one from after[i], before moving after in. For Insert I note the table size before appending and report each new row at its index with a null before. For Delete I split the indices into kept and deleted. The position contract is the index "after the rows deleted before it", so the nth deleted row (counting from 0) gets deleted[n] - n. Rollback can then reinsert rows in reverse order at the right places. After that I rebuild the table by moving the kept rows out. last_count becomes the size of the changed or deleted list. For Insert it is the number of rows appended, which equals the old added.size().

Other callers need the same treatment. The CloseShifts procedure already follows this pattern, with the IsNull(end) test and a KeepRowChange per closed row. Any other direct caller of PrepareTableChange will need a look, because the signature now requires the predicate.

Tests should cover several cases. Two sessions updating disjoint rows of one table, both inside open transactions, must not block each other, while updating the same row must block. Two inserts with different keys must not block, but with the same key the second one must wait. A rollback after deleting scattered rows must restore them in their original order, with other sessions' committed inserts left intact. A statement that fails its key check must leave nothing locked or logged.